Reading a file through the POSIX compat layer pulls the whole thing into memory, however large it is. Callers such as the INI profile code need to refuse oversized files up front with a clear size error rather than reading gigabytes. Existing callers must keep working unchanged.

Today ReadWholeFile takes only a path. It streams the file through an ifstream into an ostringstream, so the caller has no way to cap how much gets read. The header can't fix that alone. I'm adding a maxBytes parameter whose default is an unlimited sentinel, so every existing caller keeps its behaviour. I'm also pulling in <cstdint> for std::uintmax_t and UINTMAX_MAX. The header comment has to spell out the contract: NotFound when the file can't be opened, Io when reading fails, and Io with osError EFBIG when the file is over the limit, with the size and the limit in the message. An oversized file is not read at all.

In the implementation I fstat first and reject before allocating anything. Since the file can grow after fstat, the read loop also checks the running total. It presizes the buffer to size + 1 so it can see the end without growing. The INI loader will pass its 4 MiB cap and map EFBIG to its own message. Tests should cover a file exactly at the limit (accepted), one byte over (EFBIG), the default with no limit, a directory, and a missing path.